The same six-call sequence that resets GL unpack pixel-store state to tightly packed bytes exists in three places: the overlay glyph upload, the Win32 dilated-glyph builder and the OSMesa glyph-list builder. Any future fix to it has to be made three times. One shared definition is wanted so the sites cannot drift apart.

Right now each site resets unpack state by hand. It sets GL_UNPACK_SWAP_BYTES and GL_UNPACK_LSB_FIRST to GL_FALSE, sets row length, skip rows and skip pixels to 0, and sets alignment to 1. The copies currently match, but nothing keeps them that way. I will move the sequence into one function in a small platform header, gl_pixel_store.h, called unpackBytesAsTheyAre. The overlay site calls it as platform::unpackBytesAsTheyAre, and the two platform files call it unqualified, probably because they already sit in that namespace.

I am keeping the helper narrow on purpose. It covers only the pixel-store calls. The unpack-buffer unbinding stays at each call site: the overlay goes through features.bindBuffer with its own constants, while OSMesa calls glBindBuffer directly. The overlay's glPixelTransfer resets and the Win32 glPushClientAttrib/pop pairing also stay where they are. The header has to compile in all three contexts, including wherever the overlay gets its GL declarations, which still needs a look. A test should upload a glyph after the host has set odd unpack state and check that the pixels come out right.